When the program gives up a paste and keeps refusing that application's requests, the user's own paste made just afterward can be refused as well, because requests are grouped by a timing guess. Only the given-up paste should be refused; a paste the user makes later should get their content. This has to keep working after the keeper program takes over at exit.

Right now `refuses` treats the application's first request conversation in the window as the given-up paste. It remembers the requestor and time. For undated (CurrentTime) requests it guesses continuity with a 500ms gap. A quick follow-up Ctrl+V by the user, or a toolkit's retries, can be misread either way. The reliable fact is the server time of the given-up Ctrl+V. So I refuse only requests from that application dated at or before it. Comparisons use the wrapping 32-bit server clock. Undated requests are served, because refusing the user's own paste is the worse mistake.

That time must travel with the refusal. It goes into `refuseRequestsFrom`, into the Impl state, and into `KeptClipboard` for the keeper. In this file, encode writes `refusedUpTo` between `refusedWindow` and `refusedForMs`, and decode reads it in the same place. The keeper is probably started from the same build, so no old-format fallback is needed. A test should round-trip the three numbers. It should also check that a string missing one field fails to decode.